The code keeps three separate rectangle structs with the same four fields, left, top, right and bottom: `BlockRect` in the table-reading code, `CellRect` in the cell-drawing code, and the general `Rect2d`. Values cannot pass between the reading and drawing sides without copying field by field. I want one shared rectangle type used everywhere, with no change in behaviour.

`BlockRect` and `CellRect` both hold the same four doubles in the same brace-initialisation order as `Rect2d`: left, top, right, bottom. `BlockRect` also carries two helpers, `StrictlyInside`, which excludes points on an edge, and `Shrunk(d)`, which moves each side inward by d. `CellBlock::rect`, `AlignmentIn` and `TextCellOf` take `BlockRect`. `PlaceCellText`, `PicturePlace`, `DrawPicture` and the block and box rectangles built in `DrawCellContents` use `CellRect`.

I will move both helpers onto `Rect2d` unchanged and delete the two duplicate structs. Then I retype every signature and local to `Rect2d`. Because the field order matches, brace initialisers such as `{0, 0, 60, -30}` keep their meaning, so the existing tests only need the type name changed and should pass as they are. `Rect2d` has a defaulted `operator==`, which adding member functions does not disturb. Any remaining callers of `Shrunk` or `StrictlyInside` still need to be checked to confirm they compile against the new type. A small test of `StrictlyInside` on an edge, and of `Shrunk`, would be worth adding.